The large-picture benchmark no longer matches how the show works. The show now prepares the next slide entirely on a worker, with the picture decoded and its frame composed, while the previous item is on screen. The benchmark still drives that prefetch by hand, works out the member's position and placement itself, and wires a prefetching loader that the show no longer has. It also assumes a 1920 x 1080 screen everywhere. I want it to use the show's own path again, so its "ahead" numbers mean something. I also want a 4K check: a 3840 x 2160 JPEG on a 3840 x 2160 screen, prepared ahead, should tick in at most 1.2 times the time of a tick whose picture is already decoded. Peak memory should also be measured with a slide prepared ahead held beside the one on screen.

Right now `Slides::decodeAhead` rebuilds the show's prefetch step by step. It looks up the `ItemRecord` and computes the member's position with `PayloadStart` plus the item's offset. It gets the size mode from `ItemSizeMode` and passes a `ReadMember` lambda and a `PictureRectSize` lambda, pinned to `kScreenWidth` and `kScreenHeight`, to `NextPicturePrefetch::start`. The item loader then reads through `aheadFirst`, a `PrefetchingPictureLoader` wrapped around the real loader. The window has dropped that wrapper. `ItemLoaderContext` now takes the plain loader plus a pointer to the prefetch. `NextPicturePrefetch::start` takes the `MemberFiles` and a `ReadyPicturePlan` that comes from `ItemLoader::PlanReadyPicture`. The worker now also composes the frame, which `LoadImage` picks up through `takeReady`. So the benchmark's wiring no longer compiles against the new interfaces, and it would not measure the new behaviour even if it did.

The fix follows the window. I pass `*loader` and `&ahead` into the context, drop `aheadFirst`, and have `decodeAhead` call `ahead.start(show.files, *items->PlanReadyPicture(next), decoder)`. The test decoder that writes the bytes to a scratch file for the native readers stays as it is. This way the benchmark exercises exactly the plan and placement the show uses, with no copy of the position and size logic to drift. I keep the name `decodeAhead`, but its comment has to say that the slide is made ready, not just decoded.

The 4K comparison needs the screen size to vary. I give `Surface` and `Window` a `PixelSize` in their constructors and pass it through `Slides`. The default stays at the 1920 x 1080 `kScreen`, so the existing benchmarks keep their screen.

The baseline for the 1.2x goal is a tick that pays neither the decode nor a copy of the picture, but otherwise extracts and composes as before. For that I add a loader that decodes once, keeps the result, and hands each later `loadScaled` a clone. The clone is prepared beforehand, outside the timed region. The first load prepares its own clone. Any later load without a fresh prepare throws `std::logic_error`, so a mistake in the loop fails loudly instead of quietly timing a decode. The bool `scaled` becomes a three-way reading choice (whole, scaled, decoded) behind one factory. `BM_SlideToTransition` and `BM_PeakMemory` map their arguments onto it.

The timing setup needs some care. An ahead tick takes a few milliseconds, while the untimed work before it takes far longer. With `MinTime(2.0)` the run would drag on, so the ahead variants of `BM_SlideToTransition` become a separate registration with `Iterations(60)`. The 4K benchmark uses `Iterations(40)` and does one untimed first tick to prime the decoded loader. Each iteration pauses the timer while it prepares, either `decodeAhead` or the loader's `prepare`. For peak memory, the ahead variant makes each of the two slides ready before its tick. That way the worker's picture and frame sit beside the slide on screen, which is the real high-water mark. I add the `{1, 1}` case and update the header's filter commands to name all three variants exactly.

To confirm it, I check three things. Every tick still reaches its transition, since `SkipWithError` fires otherwise. The 4K ahead tick's time is compared with the decoded tick's against 1.2. The ahead peak-memory delta is read against the 2 x (frame + reduced picture) goal, each variant run in its own process as the comment asks.